When a model's variants are imported before the model itself (for example "Kiste[rot]", then "Kiste[blau]", then "Kiste"), the editor's Model List does not reliably file the variants under their model. They can end up in the wrong place or out of order, and this can change each time the list is filled again. Variants should always sit under their model, sorted by name, so "Kiste[blau]" comes right below "Kiste" and before "Kiste[rot]", whatever the import order and however often the list is rebuilt. I also want a test that locks this in.

Models in the Model List are grouped so that a variant such as "Kiste[rot]" appears as a child of "Kiste". That probably works when the base model is already in the list when its variants arrive. It probably goes wrong when a variant comes first and has no parent node yet. Then it either gets placed at the top level or is appended in whatever order it was imported. When "Kiste" arrives later, or the list is filled again, the earlier variants may not be moved under it or re-sorted. I still need to look at the list-filling code to find the exact step that loses the order. The behaviour I want is easy to state: whatever the import order, every variant hangs under its model and the children are sorted.

The cleanest fix is probably to make the list-filling code order-independent. One option is to resolve the parent from the name prefix before the bracket when inserting, creating or reusing the parent node, and to sort children when inserting. The other is to collect all models, sort them, and build the tree in one pass. Patching only the import path would miss refills of the list, and the task is explicit that repeated fills must give the same result. So the fix has to live where the list is populated, not in the import command.

Edge cases to keep in mind: a plain model like "Fass" sharing the list with grouped ones, a variant whose model never gets imported, and refilling after each import. The script imports four models one after another, and each import probably triggers a refill. It then selects "Models\Kiste\Kiste[rot]", "Models\Kiste\Kiste[blau]" and "Models\Kiste" through the tree command. If any of those paths does not exist, the script logs an error. That is why the test requires the log to contain no "Script:" text, which already proves the variants are nested under "Kiste".

The ordering is harder to check through the script, so I use a snapshot. The Model List sits at 0, 250 with size 260 x 230, and its rows are 20 pixels high. I add a helper, HighlightTop, that scans rows between y0 and y1 for the first row where more than half of the pixels in columns x0 .. x1 show the dark-blue selection colour. That finds the selected "Kiste" row. A second helper, TextWidth, measures the horizontal extent of dark pixels in a band of rows. The two rows below the highlight then hold the first and second children.

I can't easily read text from a bitmap, so I compare widths instead. "Kiste[blau]" is longer than "Kiste[rot]", so if the list is sorted, the first child row should be wider than the second. The test asserts that the highlight is found below row 250, that the second row has some text, and that the first is wider. The colour thresholds in HighlightTop (blue above 80, red below 60, green below 90) and the darkness limit of a channel sum below 200 in TextWidth should separate highlight, text and background. I measure text from column 70 so the tree's lines and expand buttons at the left don't count.

The test follows the existing pattern in this suite. It uses MakeEditorInstallation, writes tiny OBJ files containing one triangle, runs RunEditorWith with a timeout of 12, and checks the return code with the output and log attached. It removes the temp folder only on success, so a failing run leaves the snapshot behind for inspection.